Error messages raised from the Python model bindings are built in scattered places: some come from methods on the error types and some are written inline. Failures such as a mismatch between the entries of two arguments or a solver rejection should say which caller argument was at fault. All of this wording should come from one consistent source, so that messages read alike across the bindings.

Today construct_model turns a failed library load into text with api.error().render(), and a model-creation failure carrying InteriorNul with std::get<InteriorNul>(...).render(). So the wording lives on the error types themselves. Meanwhile the constraint code writes its length-mismatch text inline, and raise_operation_error builds solver messages from a prefix plus SolverError::render(). I want one message module, "messages.h", that owns every piece of user-facing wording. That module can also name the caller's argument: the new raise_operation_error overload takes a mapping from Input roles such as TermVariables and RowNames to argument names.

In this file, besides including messages.h, only the two render calls need to change, to a free render() overload from messages.h. The string branch still goes through quoted(), and the env failure is unchanged. The old raise_operation_error and its variant include go away from the errors source. I still need to check whether other callers use the member render() or the removed function. Tests should pin down the exact text for a failed library load and for a name containing an interior NUL. They should also check that an add_constraints failure names the caller's argument.